When a CIF gives both a symmetry-operator list and a space-group name, the check that they agree should compare full operators, translations included. A P 21/c list beside the name P 2/c must draw a warning and the list must be used. The same list beside its own name, even in another order than the tables, must draw no warning.

The program already cross-checks an explicit operator list against the space-group name and prints a warning that they differ, then says the list is used. The P 21/c case suggests the comparison probably looks only at rotation parts, or reduces the operators too coarsely. P 21/c and P 2/c have the same rotations and differ only in the screw translation, so a comparison of rotations alone would let that case through with no warning. The fix is to compare the list with the named group's operators including their translations modulo lattice translations. Sorting both lists in a fixed order may be simpler than a matching that ignores order. Either way the order must not matter, because a CIF may list its operators in another order than the tables do.

For tests I need two fixtures. One is the P 21/c operator list beside the name 'P 1 2/c 1'. The output must contain the wrapped warning, which names the group as 'P 1 2/c 1' and as (P 1 2/c 1) and ends with "the list is used". The other fixture is the same list beside its matching name, reordered. Its output must not contain "differs". Both runs must exit with status 0.